Fuzz harnesses write each input to disk and leave their scratch directories under /tmp after exiting. Every engine created per input also writes and flushes a log file that nobody reads. The fuzzers should stop wearing the disk, and each run should clean up after itself.

Right now EnterScratchDirectory makes a directory from a fixed /tmp/v3d-fuzz-XXXXXX template with mkdtemp, changes into it, and aborts if that fails. Nothing ever removes the directory. Each input creates a Fuzz::Engine, and that engine appends to log.txt in the current directory with a flush on every line, so the log becomes per-input disk traffic too. I want to root the directory in /dev/shm when it exists and fall back to /tmp otherwise. I also want log.txt to be a symlink to /dev/null made before any engine runs, which should drop the log writes instead of sending them to a real file. I keep the path in a namespace-level string and register an atexit handler that calls remove_all with an error_code, so cleanup never throws at exit. The symlink creation goes into the same failure check as mkdtemp and chdir.

Fuzzing through /dev/shm alone doesn't stop the per-input input files. So the pass and scene harnesses should read from an istringstream, and that needs a Scene::load(std::istream&) overload that keeps the scene's path so models still find their .surf side files. The header comment should say the directory is removed at exit. A test should check that the directory is gone after the process exits and that log.txt resolves to /dev/null.